The synth's wavetable builder only works when it can run its own thread. In the browser's audio worklet there are no threads, so tables are never rebuilt when a table parameter changes or Update is pressed. The worklet needs a way to build pending tables itself between blocks, on its own thread, without ever waiting.

Today TableBuilder does its work in run() on a thread that start() launches. request() raises pending_ and wakes the builder. press() sets pressed_ and then calls request() itself. Where start() cannot give a thread, nothing ever calls buildIfDue(). There is a second problem too. When a switch's table is handed over, buildIfDue() sleeps until engine_.wavetable().pending() clears or quit_ is set. Only the audio thread's render can clear that. If the caller itself is the audio thread, it would spin forever.

I'll add buildNow(). It returns at once if thread_ is joinable or nothing is pending (it exchanges pending_ with 0). Otherwise it sets busy_ around buildIfDue() and marks the builder threadless_. The handing wait then skips its loop when threadless_ is set, because the next rendered block takes the table. Instrument gets buildTables() to forward the call.

press() becomes inline and only sets pressed_. Instrument now sets tableAsked_ and sends one request() at beginBlock, so one block's changes make one table, and a press is seen at that same request. A test should check that buildNow does nothing while a thread runs, and does nothing when nothing is pending.